Changing the language or the model resets every page, and today it silently throws away edits that have not been sent yet. The person should be asked first, and declining should leave the window as it was. For this, edits made on the Easy tab must be noticed like edits on the other tabs.

Right now CDlgTabEasy only refreshes itself. That happens when a media-kind button in the QButtonGroup is clicked, and when either RowPageView (left_ or right_) reports edited. Nothing leaves the tab. The dialog is about to track unsent edits by calling NoteEdit whenever the standard rows or the advanced tab report an edit. It then checks MayResetEditedPages before a language or model change. If the Easy tab stays silent, an edit made there will not count, and a language or model change will discard it without asking.

So I make the Easy tab emit its own edited signal after refreshing, in both places. The media-kind handler keeps calling selectMediaKind and refresh. Each view's edited connection changes from a direct slot to a lambda that refreshes and then emits. I refresh first so that listeners see a consistent page. The dialog connects to easy_'s edited signal. The window test covers the standard rows: the question text, declining, accepting, and no question after a reset or after Send. A similar case for an Easy-tab edit is worth adding.